Two test fixtures each carry their own copy of the same wait: poll the simulated dispenser until its received bytes are empty or end with EOT, for up to 3000 ms, then return its packets. The wait should live in one shared place so that any fix reaches both.

Today WindowFlowTest::packetsOnceIdle and PanelFixture::packets each call QTest::qWaitFor with the same lambda. The lambda reads dispenser->receivedBytes() and returns true when the result is empty or ends with '\x04'. It gives up after 3000 ms, and the caller then returns dispenser->receivedPackets(). If either copy changes its condition or timeout, the two fixtures silently diverge. Only PanelFixture explains why the qWaitFor result is discarded: a time-out shows up in the comparison that follows.

The WindowOnSimulator namespace already holds shared helpers for driving the window against the simulator, such as connect and storePort, so I'll put a free function there. It takes a const SimulatedDispenser reference, since both fixtures keep the dispenser as a pointer and only read from it. The source needs QTest, and the header needs QByteArray and QList for the return type. The time-out note moves into the header comment. The behaviour stays the same, so the existing fixture tests should pass unchanged.